When the signing command reads the PIN out of the IPC payload, a short PIN's bytes stay behind in the emptied payload string's inline buffer. The PIN should come out of the payload with every byte that held it wiped, and no stray copy made along the way.

Right now `sign` calls `take_string`, which returns a `std::string` built by moving the payload's string. For a short PIN that move copies the bytes out of the small-string buffer and leaves them in the emptied string. Then `sign` moves that `std::string` into a `shell::SecretString`, which probably makes yet another copy. The old test only checked that the payload value no longer contained the PIN text as a string. It never looked at the raw memory the string still owns.

I'll replace `take_string` with `take_secret`, which returns a `SecretString` built directly from a reference to the payload's string. The secret copies the bytes and wipes the string in place, inline buffer included. `sign` then only decodes and moves `*pin`. The test should cover a short, a medium and a long PIN. It should check that the string keeps its original buffer, that the whole capacity is zeroed, and that the value reads "". It should also keep the wrong-type rejection message.